The header comment of the bloom and video benchmark has a line that runs past the wrapping width the rest of the comment keeps. The file also includes a standard header it probably no longer uses. Tidy both so the file reads cleanly and includes only what it needs.

The opening comment describes two measurements. One is the demo's scene at 800 x 600 with bloom off and on, where the goal is that bloom adds at most 25%. The other is a 640 x 480 video decoded and copied into its texture frame by frame, where the goal is at least 4 times faster than real time. The second line of the comment is longer than its neighbours. I rewrap the sentence so every line fits the same width, and I keep the wording and the numbers exactly as they are. The comment is documentation only, so behaviour does not change.

The includes list fstream. Nothing in this file seems to read or write streams any more, probably since file handling moved to filesystem or to helpers elsewhere. I drop it instead of leaving it in out of caution. I still need to check that no remaining code uses ifstream or ofstream, and that nothing depends on it arriving indirectly. The check is simply that the benchmark still compiles. No test is needed for a comment rewrap.